A storefront in a dealer setup can have its own vendor, which the client sends as the request's VENDORID line, for example a regional shop with dealer prices. The lab daemon's update requests (getProducts, getProductListVersion, getLanguages, getFEEs and the others) should answer with that vendor's files from "vendors/<VENDORID>/" under the dealer folder. Any file that folder lacks should still come from the dealer's own set. A vendor id that is not a plain folder name, or that names a linked folder, gets the dealer's files. Zipped answers keep the lab's own vendor id as the password.

The update handlers in labd probably resolve every file against the dealer folder given by "--dealer", whatever vendor the request names. The client now sends the customer's chosen storefront vendor (for example KIVODEMO-AT in the demo), so it can receive that vendor's Formate.inf and Haendler.inf. On the lab side that needs an overlay: look in "vendors/<VENDORID>/" first, and fall back to the dealer's file one file at a time. A vendor folder that holds only a product list and fees must not leave the client without languages. getProductListVersion reads the version from whichever product list wins, so it reports 9 for the vendor and the dealer's 7 otherwise.

The lookup by name has to match regardless of case. My fixture writes "formate.INF" in the vendor folder, while the dealer's file is "Formate.inf". The dealer lookup probably matches this way already, and the vendor folder should go through the same path. I would rather add one place that resolves a file for a request than teach each handler about vendor folders.

The vendor id comes from the request, so it must be an ordinary folder name. Something like "../vendors/SF-1" must not reach the folder, even though it would land on a real vendor folder. A folder under "vendors" that is a symlink to somewhere else also gets the dealer's files. An empty id, or an id with no folder (the lab's own 4711), falls through to the dealer. This request VENDORID line is separate from the CLIENT block's VENDORID, which still decides whether a foreign client is refused with 108. The zip password for ZIPPED answers stays the lab's own vendor id, not the storefront's.

The test copies the dealer fixture and adds "vendors/SF-1" plus a linked "LINKED" folder that points outside the dealer folder. It loops over SF-1, 4711, the traversal id, LINKED and the empty id. For each it checks the product list body, the version line, and that getLanguages still returns the dealer's langs.xml. It then fetches zipped fees for SF-1 and opens them with kVendor to confirm the vendor's Fees.xml inside.